In the target chooser, only the first tab's list accepts clicks. The other three tabs show their formats, but none can be picked. Also, pressing Enter while 取消 has focus cancels instead of going on. Every tab's targets should be selectable, and Enter should always continue with the selected target.

Right now the constructor calls setEnabled on each list from the tab table's enabled flag, and only the first entry is true. So the lists under the 智能设备, 更多电脑 and 更多音频 tabs are greyed out and ignore clicks, even though the selection and double-click handlers are wired for every tab. The fix is to drop the flag from TChooserTab and ChooserTabs() and stop disabling the lists. I am not keeping the flag and setting it to true everywhere. It would be dead data that invites the same mistake again. Any other code that reads .enabled still needs a look.

Enter is a separate problem. QPushButtons in a dialog are autoDefault, so when focus moves to 取消 it becomes the default button and Enter cancels. next->setDefault(true) alone doesn't prevent that. I'll turn off autoDefault on both next and cancel so next stays the default wherever focus is. A test should cover four things: every list is enabled, a click on an item in each tab sets TargetCode, Enter pressed with focus on 取消 opens the options dialog with that target's preselected choices, and the chooser comes back afterwards.